When the user guide window is closed and shown again, the new page process's window can come back with the same X window id the previous one had. The old embedding view is still around, kept for a while so that its self-posted calls don't reach freed memory, and it still answers that window's events. The new page then doesn't follow the browser's size: resized from outside, it stays wrong. The page's window should always be fitted back to the browser by the current view. Retired views should still outlive their posted calls and be cleaned up reliably.

Right now RetiredViews hides a retired XEmbedComponent and takes it off its parent. It then keeps it in a vector stamped with juce::Time::getMillisecondCounter(). On each later retire it drops the entries older than keepMs, which is 10000 ms. The rest go at shutdown through DeletedAtShutdown. The retired view still holds the page's window as its client, so it keeps listening. When a later page process gets a window with the same id, X events for that id reach the old view first. The live view never refits the page after an outside resize. The fixed time window is also a guess: "far longer than a posted call waits" is not a guarantee.

I'll call removeClient() on the view when it is retired, so it lets go of the page's window and posts nothing further. Then, instead of a timestamp, I'll give each retired view a serial and post a callAsync that releases that serial. Because that call is posted after everything the view posted to itself, it runs after them. The view is therefore deleted once its own calls have drained, with no arbitrary timeout. The lambda goes through getInstanceWithoutCreating so it does nothing if the singleton is already gone. Views whose release call never runs are still deleted at shutdown, while the display is open. lastSerial is an inline static, so serials are never reused by a later instance and a stale posted release can't free the wrong view.

The test should find the one window under the guide's top-level window that carries _XEMBED_INFO and check that its size matches the browser's bounds times the scale. It then resizes that window from another client and waits for it to be fitted back. It should do this before closing and again after reopening, when the id may repeat. That needs helpers in the X test client to list the embedded windows, read a window's size and resize a window.